The game stays silent when it refuses something. A save file with the wrong magic is turned away without a sound, and nothing warns when an order is refused. It should sound the system's short warning beep on these refusals. Tests need to be able to check that the beep happened without any audio device.

The headless back-end scripts events, counts presented frames and records message boxes instead of showing them. It has nothing that stands for a warning sound, so a test cannot see whether the code chose to beep. Once the Backend interface gains a Beep hook with an empty default, the SDL back-end can play a short square wave through the wave player. The headless one should then override Beep and count the calls, with an accessor that tests can read. That fits how it already records message boxes rather than showing them.

Sys_Beep is documented as callable from any thread, so I keep the counter in a std::atomic<int> and not a plain int. That way a beep from a worker thread does not race with the test reading the count. The test I have in mind installs a HeadlessBackend with Sys_SetBackend. It feeds a save file with the wrong magic and expects one beep. It then feeds a file cut by its last byte and expects the count to stay at one, because only the magic refusal beeps. Finally it resets the back-end to null. Where exactly the save loader calls the beep still needs a look.